The Visual Basic–style conversion of digits to a 16-bit integer exists only as private logic inside the archive run code. Other code that needs the same conversion would have to copy it. It should be a shared text rule, tested on its own, with the archive run's behaviour unchanged.

Today ParseFirstNumber in the archive run code does two things. It trims blanks, returns nothing for empty text, skips a leading '+', and runs std::from_chars into an int16_t, rejecting errors and trailing characters. The trimming is specific to that caller. The signed, range-checked parse is a general rule. I'm moving the parse into the shared text rules header beside TrimBlanks. The new function is strict: no blanks are allowed. ParseFirstNumber then becomes a call to ParseInteger16 on the result of TrimBlanks. The archive run no longer needs <charconv>; the text rules source gains it.

The empty check can go. from_chars fails on empty input, and it also fails on a lone "+" once the prefix is stripped. from_chars already accepts '-' but not '+', so I strip a '+' by hand. The test should cover 0, +7, both int16 limits, one past each limit, empty, "+", a leading blank, a trailing blank, "5x" and "0x10".